The test OneUserCannotHoldTheServer misjudges which client sockets the server has closed. It only treats a socket as closed when a peek reads zero bytes. A reset or hang-up can leave a dropped connection counted as still open, which can make the test fail spuriously. Closure detection should be reliable.

Today, after polling the waiting sockets, the loop keeps an fd as still open if poll reported nothing for it, or if a peeking non-blocking recv returns anything other than zero. Because of that, a recv that fails with -1 also counts as open. This covers a connection reset by the server. A socket flagged with POLLHUP or POLLERR is treated the same way whenever the peek doesn't happen to return 0. So a connection the server really dropped can stay in the open set.

I want to decide closure in two steps. First, any of POLLHUP, POLLRDHUP or POLLERR in revents means the fd is closed. Otherwise, if there is some readiness, I peek. A zero return, or an error other than EAGAIN, means closed. An fd with no events is still open, as before. Peeking with MSG_DONTWAIT keeps any pending data unread and never blocks.

POLLRDHUP only shows up if it is requested in the events mask, so the setup of waits probably needs a look. The test should check that the server's closes are counted correctly however the disconnect shows up.